Typing text from commands such as Shift+Tab, the date or the block sum works by stashing the text in the editor's shared Key state and then calling the overwrite/insert routine. This hidden coupling is fragile and muddles the typing path. Typed text should instead be handed straight to the code that inserts it, and that includes the flexible-table widening step.

Right now WidenTableOnTyping reads e.state.Key to find out what was typed. TypeText, which the tables code also declares, only writes the text into e.state.Key and then calls editing::InsertOrOverwriteKey. That routine reads Key again and hands control to the overwrite step, which takes only the editor. TypeCharacter also rewrites Key in place before inserting. Because of this, every caller has to mutate shared state first and every consumer has to trust it. The tables module also ends up owning a general typing helper that it has no reason to own.

My plan is to move TypeText into editing, where it replaces InsertOrOverwriteKey, and have it take the text directly. WidenTableOnTyping would then take the typed text as a string_view. It still returns false for an empty string, in insert mode, or when flexible tables are off. The OverwriteStep hook signature has to change so TypeText can pass its text through. TypeCharacter should take the code from its CommandInput. Any remaining readers of Key probably still need checking. A test should type a multi-character result, such as a sum, in overwrite mode onto a │ border and confirm that the table widens by exactly that many characters.